When the tokenizer dumps its tokens as text, one token type comes out as a bare "?". That makes test expectations and debug output hard to read. It should render as "G" with its title in brackets, like the other text-carrying tokens, and the header comment should document this.

In render, the token type is used as an index into the names table. The entry after "B" is a "?" placeholder, so every token of that tenth type renders as "?" or "/?". That is probably the field-title token, since the requested form is G[title]. The header comment lists every rendered form except this one, so the output cannot be read against the documentation. The smallest fix is to replace the placeholder with "G" and add G[title] to the rendering comment.

Whether the title text gets appended in brackets depends on the rest of render, which likely already uses bracketed for text-carrying types. I still need to check that, and to confirm the enum order really puts this type at the tenth slot. A test should tokenize a field and check that it renders as G[...] with any control bytes escaped as \xHH. It should also confirm that no "?" appears in the output anymore.